The day loop of the staffing optimisation runs only the scans' passes over the understaffed rows. Rows that are still below their minimum after those passes stay there, even when other rows of the same area have staff above their own minimum to spare. We want an optional extra pass per day, switchable by a setting, that tries to fill those rows from rows with surplus. The run summary should show how many proposals came from that pass and how much processor time it took compared with the scans, so its cost and yield can be judged.

Today Tage_Optimieren walks the days from lk.Von to lk.Bis. For each day it runs `durchgaenge` passes, as many as Durchgaenge(lk.Ebene) gives, each with the next entry of kSuchen, through either Durchgang or Durchgang_Gemerkt depending on g_einfach. It then relies on the writes having committed themselves. Nothing afterwards looks at rows that are still below their minimum. The UntCursor is what distinguishes the plan-group, Eso and Esa scans, and it carries only function pointers. The messages get their scan's name from inside those lambdas.

The new pass lives in its own unit, included as optim/Mindestdurchgang.hpp. It needs the scan's area (plg, eso, esa) and a name to put in its messages. I add a `scan` string as the first member of UntCursor and fill it with "Opt_UntBszPlg", "Opt_UntBszEso" and "Opt_UntBszEsa" in the three cursor constants. I could have derived the name from which cursor object was passed in, but a plain field keeps the pass independent of the cursor definitions here. Because UntCursor is aggregate-initialised by position, the new member has to be first in each initialiser so the function pointers keep their positions.

I call the pass once per day, after all the scan passes and before the commit check, and only when Einstellung_Wahl(Einstellung::Mindestdurchgang) equals kMindestAn. With the setting off, a day still runs the same scan passes as before. I hand it a MindestBereich built from cur.scan and the area, the date, `durchgaenge` and kNeustartsJeDurchgangHoechstens. The restart cap matters because the pass reads the day afresh after every proposal, and it must not loop without end. The minimum pass marks its proposals through Vorschlag_Vermerk_Setzen with kVermerkMindestdurchgang, so the report can tell them apart. Whether it resets the note to empty afterwards, so scan proposals keep BdkTxt empty, still needs a look in that unit.

For the summary I take a Laufbilanz_Marke before the scan loop and book the time with Laufbilanz_Zeit(Laufteil::Scans, …) after it. I take a fresh mark around the minimum pass and book that under Laufteil::Mindestdurchgang. That gives cpu_ms_scans and cpu_ms_minimum_pass. The minimum pass's proposals are counted by Laufbilanz_Mindestvorschlag inside that unit, and they still count toward the total proposals. The timing of the scans is taken whether or not the setting is on.

Tests should check several things. With the setting off, the proposals are unchanged and cpu_ms_minimum_pass and proposals_minimum_pass stay zero. With it on, a day that has one row below its minimum and another row above its minimum gets a proposal carrying "MINDESTDURCHGANG" in BdkTxt, and the proposals of the scans keep BdkTxt empty. The new counters add up consistently with the totals. Each of the three scans names itself correctly in the pass's messages.